When footage runs at 30 frames a second or slower but comes in a container the line video is not looked for by (such as .m4v), the folder writes a fresh 30 fps video. The line draft, though, still keeps the footage's own frame rate and frame times, so the two disagree. The draft should describe the video that is actually written.

Today `buildLine` sets `reencode` only when `ride.frameRate > kMaxLineFps + 0.5`. The container check lives in `lineVideoName`, which is declared with `writeLineFolder` and called there, and the folder acts on its own `name.reencode`. So for 25 fps .m4v footage the draft keeps `reencode` false, `frameRateKey` 25 and the footage's frame times, while the folder writes a .mp4 at 30. Checking the container again in `buildLine` would give a second copy of the list of looked-for extensions that could drift from the first. Instead, I move `lineVideoName` and its lower-casing of the extension next to `buildLine` and feed its `reencode` into the draft. Then `writeLineFolder` can trust `draft.reencode` and take only the extension from `lineVideoName`.

The draft's `reencode` comment needs widening so it covers both reasons. The test no longer needs the folder header. It should pin down that the same 25 fps footage stays copied at 25 as .mp4, but renamed to ride.m4v it is re-encoded with `frameRateKey` 30.